Every GUI test class, this dictionary test among them, repeats the same setup by hand. It makes a temporary folder, writes test settings, starts the program, builds a test database and opens the pool on it. Teardown only closes the pool. This copy-paste drifts from one test to the next, and the tests need one shared way to bring the desk up and down.

Today TestDic holds a QTemporaryDir and a TTestDb in unique_ptrs. Its initTestCase runs WriteTestSettings, StartUp, builds the database, checks Ok() and opens Pool on Location(). cleanupTestCase only calls Pool->Close(). The same sequence sits in TestTheUnit, TestRight, TestStorage and TestGrants. Several of those also set Symbol.User fields by hand, and TestGrants runs its own recorder. I am pulling all of this into one fixture object, TDeskFixture, with SetUp()/Error() and TearDown(). The others also need LogIn, FolderPath, Location and Record/StopRecording. This file needs only SetUp and TearDown, so initTestCase becomes a single QVERIFY2 on SetUp with the fixture's error message, and cleanup is a single TearDown call.

I am choosing a value member over keeping the pointers. That way the folder and the database live exactly as long as the test object, and TearDown does the pool close explicitly. A setup failure still has to fail initTestCase with a readable message, so Error() must carry the reason from any step: settings, startup or database. The test should still exercise the dictionary against a fresh database, with init resetting state as it does now.